Saving a WMA tag always rewrites the header with no spare room, so any change in header size means rewriting the whole file. Saves should instead reuse the old header's room with a Padding Object where the new header fits, or grow with room to spare for later edits. The test helpers need a way to check a saved file against the bare expected header, ignoring the padding a save keeps.

The ASF test helpers can build files and split off the header (HeaderSizeOf, AfterHeader), but they cannot compare a padded save with the header a test builds from the expected children. Saves now end the header with a Padding Object, so a test needs to strip it. Then planned output can be compared with Header({children}) plus the unchanged data. I'll add WithoutPadding: walk the header's children from offset 30, reading each child's little-endian Object Size from bytes 16 to 24 of its head, and keep the offset of the last child that starts with at least 24 bytes left. If that child is a Padding Object, cut it out. Then rewrite the header's Object Size at offset 16 to the new end and lower the Number of Header Objects at offset 24 by one.

If there are no children, or the last one is not padding, return the file unchanged. This matches a save that fills the old room exactly and writes no padding. Only the final child counts because the renderer drops old padding and appends its own last. std::equal needs <algorithm>. The tests should check WithoutPadding(planned) against fresh + AfterHeader(old) in both the in-place and the grown cases.